When the user chooses to recover windows left over from an earlier crashed session, the old recovery files are deleted once the windows are restored. This happens even if the new session could not write its own recovery data for them. That leaves the window's unsaved work with no recovery copy anywhere. The old file should stay until the new copy actually exists.

In offerLeftOvers I restore each ticked snapshot and remember the row if restore succeeds. Then I call m_keeper.writeNow() and flush(), and discard every recovered row's old file from m_store. The trouble is that writeNow can fail silently, for example when this run's session folder has vanished. The discard runs anyway, so a recovered window whose new data never landed loses its only recovery file. To fix it I will keep the restored frmChild alongside each row, in a QPointer in case the window closes meanwhile. After the flush I will check with QFileInfo::exists whether m_store.pathOf(RecoveryKeeper::keyOf(window->document())) is on disk, and discard the old file only if it is. If the user keeps no recovery data (KeepRecovery is 0), no new file is expected, so I discard as before. The returned count still reflects every window that was restored.

A test should remove the second run's session folder before offering Recover. It should then expect a count of 1 and exactly one recovery file remaining.